The OBJ importer accepts input that produces geometry files the game can't use. A vertex can come out non-finite once it is multiplied by the import scale, even though each coordinate parsed as a number. A slashed group path can also nest nodes deeper than the game reads. Both kinds of input should be rejected with a line-numbered error that says what is wrong, and the header comment should state the depth limit.

Today a "v" line is checked only with ParseWholeFloat on each coordinate. The point is then multiplied by options.scale and pushed into positions, so a large coordinate times a large scale can overflow to infinity and nobody notices. I want to check after scaling, not before, because the scaled value is what lands in the file. So I scale p first, put its three components in a small array and run AllFinite over it. If that fails I report "the vertex is too large once scaled" through FailAtLine. The colour handling that follows stays the same.

For groups, the path loop walks the slash-separated names and skips empty ones, so "a//b" still counts as two levels. I count each real name and fail once the count reaches kMaxGeometryDepth. The root is level 1, so a path may hold at most kMaxGeometryDepth - 1 names. The message quotes at most the first 40 characters of the original w[1], so a very long path doesn't flood the error. The header comment needs the limit stated as well.

Tests should cover:
- a vertex that is finite but overflows under scale, which must be rejected;
- a path exactly kMaxGeometryDepth - 1 deep, which must be accepted;
- a path one level deeper, which must be rejected;
- empty segments, which must not count toward the depth.